Choosing English in the options does not carry through the whole program. Several windows still show Polish: the subtitle editor, its dictionary editor and preview, the small input dialogs and message boxes, and parts of the options dialog. Windows that first appear after start-up also miss a colour layout applied later. Separately, `--help`, `--version`, `--print-paths` and command-line mistakes should be answered in the user's language on a plain terminal with no display, with exit code 2 for mistakes. Only known `--` options should count as options. Tests should hold all of this in place.

The program-level tests open the main window, take screenshots and check a few single captions, such as `rbT_ORG` reading "Original title:" under English. Nothing checks that every window a user can reach follows the language choice. Nothing covers windows that are built lazily either. The subtitle editor (`TfmAnaliza`), its dictionary editor (`TdlgSlownikTXT`) and its preview (`TdlgWork`) are made only when a subtitle file is first opened. That is after the start-up pass that translated and coloured everything. So they can miss both the language and a later `applyLayout()`. The other files show retranslation being wired to `languageChanged` in the options dialog and the NFO frame. I want tests that would catch any window still left behind.

For the lazy windows, I write English into `SubTitle.ini` and start the program. I set `WINDOWS_TLO` and `WINDOWS_PANEL` and call `applyLayout()`, as the options dialog would. Then I open the editor through `OpenSubtitleEditor`. The editor loads its file asynchronously, so I poll with a short timer until it is activated and `cmdOk` is enabled, and only then read it. I compare exact captions, mnemonics included ("&Save", "&Add"), plus the dictionary and preview titles. I also check that all three windows' `QPalette::Window` colours equal the applied layout colour.

For full coverage, checking a hand-picked list of captions would rot as windows grow. Instead I collect every readable text from each window, keyed by the objectName path of its widget plus a kind. That covers window titles, tooltips, button, label and group captions, line-edit placeholders, item-view header columns, tab texts, and action captions. An action's hint counts only when it differs from the caption without '&'. Rich text is reduced to plain text and simplified. I collect once in Polish, then switch to English through the options dialog's language combo and OK button, and collect again. I also check that the Polish pass gathers more than 100 texts, so the comparison means something.

A text fails if it still has Polish letters. It also fails if it is unchanged between languages and has a word of two or more Latin letters, unless it is truly the same in both. For that I keep a short allow-list: FPS, bitrate and sample-rate terms, product names, "E-mail:", the VTS sample items, and the "Vantrel v" version line. Some widgets hold data rather than interface text: author, email, version, language description, counts, and the dictionary path field. I skip those by name.

The walk has to reach every window the user meets. That means the main window, the options dialog, the editor and its preview, and the dictionary editor, which names its columns only when shown, so I click `cmdSlownik`. It also means the text and list input dialogs and a Yes/No/Cancel question box. Each is collected and rejected from a `WhenDialogShows` handler, and I check that all dialogs were handled.

For the command line, I run a copy of the program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. I check exit code 0 and stdout for help in the default and chosen language, help after a file name, version, and paths. I check exit code 2 with an exact stderr line for `--edit` with no file, `--edit` followed by an option, and an unknown option. A parsing table pins down the edge cases. "-x" is a file. Everything after "--" is a file. `--edit -x` edits "-x". Toolkit options are skipped when parsing the raw line. Switches between files are dropped from the file list.